Inside a Flatpak sandbox, the listing commands still work from a separately kept portal answer, and there is no clear refusal for lists that cannot be looked at from there. The list of all users, and the host desktop's autostart entries for commands like entries, should be refused with a reason instead of showing wrong or empty output.

Today readListing branches on where.sandbox and builds its listing from PlatformPortalReadItem's kept item. Other lists are read from the plan through next.of(*where.list) and checked only by usable. Now the plan itself marks a list as sandboxed, so the listing code can drop the Where branch. What it needs is one shared check, in this helper file next to usable and unreadable, that says whether a list can be shown here. A non-sandboxed list always passes. A sandboxed all-users list fails with noListForAllUsers(). A sandboxed list with a host-only command word fails with hostOnly(word). Otherwise it passes. The words live in SandboxWords.h, so I include it here.

I'm putting this in one helper and not repeating the checks in each command, because listing, entries and probably why all need the same refusals. Callers pass nullptr when the portal's own item is fine to show, and "entries" when only the host desktop can answer. The all-users case takes priority even when a command word is given. Tests should cover all four branches: not sandboxed, all-users inside the sandbox, a host-only word inside the sandbox, and nullptr inside the sandbox. Each refusal should print its message.